The main window's tests need to keep up with two other changes. The spread screen now has a Decks menu after Journal and Spreads, and the menu-bar check should expect it in that place. The mode screen's form is also no longer reached through public member pointers such as optDictionary and cmdContd, so the dictionary-from-mode-screen test must reach those controls some other way. Without both fixes these tests will not compile or will fail.

In designTexts the test collects the visible menu-bar action texts and compares them with a fixed list that ends at "&Spreads". A new decks dialog is being hooked into the menus, so the list needs "&Decks" after "&Spreads", and the comment should say the decks' menus come last. In dictionaryFromModeScreen the test clicks open->optDictionary and open->cmdContd directly. Those members are going away, so this would no longer compile. The other tests are moving to a child<T>(parent, objectName) lookup, and I'll use the same lookup here.

I'll fetch the radio button by its object name "optDictionary" and click at the same offset as before, x 6 and half the button's height. That way the click still lands on the indicator and not on empty label space. Then I'll click "cmdContd" the same way. The lookup relies on each control's object name matching its old member name, so whoever changes frmOpen must keep those names. The assertions after the clicks stay the same: the mode screen closes and endCount stays 0. If the helper fails on a missing child, a renamed widget shows up as a clear test failure and not a crash.